Today the quorvi binary only prints its version and rejects every other argument. There is no way to run the application from a terminal. I want it to start Quorvi as the system would, show each screen as text, and take commands either typed interactively or read from a script file given with --script. The exit status should report whether any command failed. This matters for driving and checking the app without a device.

Right now main only checks whether the first argument is anything other than --version. If it is, it prints a usage line and returns 2. Otherwise it prints the version and exits 0. So running with no arguments just prints the version. I'll rewrite the argument handling as a loop. --version still prints and returns 0 when the loop reaches it before any bad argument and it is not taken as the file after --script. --script takes one following file, and only once. Anything else, including a trailing --script with no file or a second --script, goes to a usage helper that returns 2 and now mentions --script. I check an unreadable script file up front and return 2 with a message, so nothing has been launched before the failure.

After that I switch the main RunLoop to the steady clock, because the console runs in real time rather than a virtual clock. I build a Console on std::cout, launch it, and either return runScript's status or run interactively over a LineReader on stdin. If stdin is not a terminal, I echo the input lines. If it is a terminal, I print a short greeting. A missing QUORVI_CONNECT_TO only gets a warning, not an error, since the console is still useful offline.

The awkward part is leaving interactive mode. The reader may still be blocked on the terminal, so normal unwinding could hang. I flush cout and call std::_Exit with the status. The script path returns normally. Tests should cover the argument cases and their exit codes, the unreadable-file error, and that a failing scripted command yields 1.